In the print dialog, the "Miejsce na notatki" check box marks the letter "n" as its Alt key, and that letter probably collides with another control in the same dialog. Alt+N then cannot reliably reach the check box. Now that the marked letters are about to be drawn underlined, every control in a dialog needs its own letter.

The print dialog's notes check box, IDC_PRINT_NOTES_SWITCH, is labelled "Miejsce na &notatki". Until now nobody could see a clash like this, because buttons and labels drew their text with DT_NOPREFIX and the underline never showed. With button and static painting about to honour the '&', and a resource test about to demand that no dialog underlines one letter twice (compared case-insensitively through cp1250::to_lower), this label would most likely fail that test.

The simplest fix is to move the mark to the first letter, giving "&Miejsce na notatki". It keeps the text the same and is the easiest letter to remember. Before settling on it, I still need to check that no other control in kPrintControls already uses "m". The copies label "&kopii" and the collate box "Sor&tuj" do not. The new test over every dialog resource is what pins this down, for this dialog and for the toolbar page, which gets the same treatment.